The client proxy has no way to manage user groups or operators through the server. It cannot create, rename or delete groups, set their rights or exclusive partners, or assign operators to groups. It also cannot fetch the operator list or request operator changes such as password, rights or supervisor. Clients need these calls because their own SQL must not write those tables.

The proxy class already wraps many server operations, such as DeleteAccountSet and RunAdminSql, each taking an int &Result. The server registry lists OperatorRequest (5025) and PrepareOperatorList (5042), but with no argument count or reference positions, so the proxy cannot call them properly. The new group operations are implemented server-side and registered as 9120 to 9125. Each takes plain values and returns a result by reference. I am declaring six group methods plus PrepareOperatorList and OperatorRequest on the proxy. Every one follows the existing InvokeForResult pattern, with Result as the last argument. That matches the registry entries, where the reference index is always the final slot.

Group lists travel as comma-separated ids rather than arrays, so the wire format stays simple. The header comments document the result convention: 0 means done, AddUserGroup returns the new id, and negative values mean refused. They also list the OperatorRequest mode numbers 1 to 5. The registry entries for 5025 and 5042 need their arity filled in, 5 with {4} and 1 with {0}. The proxy test table should get one call per new method so that each declared public method is exercised against the registry.